The office has no way to compare the court's published list for a day against the diary. A matter the court lists but the diary lacks can go unnoticed and be missed in court. We need a "Check the Court's List..." entry in the main menu, and the same check reachable from the case register.

In installScreens, MainWindow wires each menu entry either with setMenuCommand, for one-shot actions such as mnuCalendar or the CSV import and export, or with setScreenFactory, for entries that open a screen. The court-list check is an interactive screen. The user picks a day and a file and then reads three groups of results. So it belongs with setScreenFactory, next to the transfer items. I register mnuCheckCourtList under CourtListScreen::screenName with OpenMode::LoadAndShow, so the screen opens ready to use. I use the named constant rather than a literal because the case register's cmdCheckList button opens the same screen through ScreenHost::current()->openScreen, and both callers must agree on the name.

The menu entry also has to exist in the UI definition, probably wherever the menu tree is defined. The main-window tests need updating to match. menuTreeAsListed should list "mnuCheckCourtList|Check the Court's List...|", and entriesWaitForTheirScreens should show the entry enabled once its screen is installed.